In Update_List_View, ticking or unticking a row is written out four separate times: in the single-row select, the single-row cancel, Select All and Cancel All. Each copy sets the row's tick box and then writes the selection key. Select and cancel also repeat the bounds check and the short event pause. The copies can drift apart. The same action should live in one place, with all four entry points keeping exactly their current behaviour.

Today Item_Select and Item_Calcel are near copies. Each returns early if i is negative or not less than rows_.size(). Each then calls setChecked on rows_[i].check, calls Write_Selection with a constant, pumps events and waits 10. Select_All and Cancel_All loop from 0 to Rows() and run the same two steps, setChecked plus Write_Selection, with no pause. The only thing that varies is the boolean, so I fold it into a parameter. I replace Write_Selection with Row_Tick(i, ticked), which sets the box and writes the key whenever Section(i) is non-empty, so the box and the stored value change together for any row with a section. On top of it, Item_Tick(i, ticked) holds the bounds check and the event pause. Item_Select and Item_Calcel become one-line calls into Item_Tick, and I keep the odd Calcel spelling so existing callers don't break. The bulk loops call Row_Tick directly. That way they still skip the per-row pause and the check they never needed, since they stay within Rows().

The header changes with this. Write_Selection goes, and the two new private helpers are declared with short comments. I still need to check that nothing else called Write_Selection. A test should pin down that select and cancel write "1" and "0" under Selection_Key(kind_) and set the tick box. An out-of-range index should do nothing. Rows with an empty section should change the box but write nothing.